BD-rate can only be computed against a single quality number per point: today each point carries just a bpp and one quality value, so comparing codecs by MS-SSIM or another metric means building separate point lists per metric. The wish is for the BD-rate calculation to take points that carry all the measured qualities and let the caller say which quality to compare by. The answer for a given metric should not change. This matters so that one set of measured points can feed charts and BD-rate for any metric consistently.

BdRate currently takes two spans of RdPoint, and LogRateCurve filters each to positive bpp, takes the ParetoFront, and fits a Pchip of log10(bpp) against p.quality, needing at least kMinimumCurvePoints points on the front. The quality is a single field, so the function has no notion of which metric it is. The chart code is moving to RateQualityPoint with a QualityMeasure selecting the value to use, and BdRate should follow.

I'll change both BdRate and LogRateCurve to take RateQualityPoint spans plus a QualityMeasure, pass the measure into ParetoFront, and read the quality through p.Quality(measure). I'd rather pass the measure through than have callers project points into a flat per-metric list first, because that list is exactly the per-metric copying the point type is meant to end, and the front has to be built by the same measure anyway. Quality returns an optional. I dereference it after ParetoFront, which probably only keeps points that have the measure, but I still need to check that ParetoFront really drops points lacking it. If it doesn't, a missing MS-SSIM would be undefined behaviour rather than an empty result. The header comment should name the measure.

Tests now go through a small wrapper that builds points from (bpp, pSNR) pairs and calls BdRate with QualityMeasure::Psnr, so the existing expectations should hold unchanged. A useful extra test is that points missing the chosen measure are left out of the front, not counted.